The owner-drawn buttons (the image button and the drawn button) each override two virtual hooks only to return a fixed answer: which mouse buttons click and how far the focus mark is inset. Make these plain data given at construction, so adding a button needs less boilerplate and behaviour stays identical.

Today OwnerDrawnButton declares two pure virtuals, ClicksWith and FocusMarkInsetPixels. ImageButton answers true for every mouse button and returns kFocusMarkInsetPixels. DrawnButton answers true only for MouseButton::Left and returns its own kFocusMarkInsetPixels. Neither answer depends on state, so virtual dispatch adds nothing. I'd rather pass a small Traits struct to the base constructor and store it. It holds a bool for clicking with any button and the inset in 96-dpi pixels. Keeping the hooks but giving them defaults would still leave each subclass an override to maintain. The real per-button code stays virtual: PaintFace, Restyle and OtherMessage.

In the base class, OnButtonDown now tests the flag or MouseButton::Left directly. The earlier focus grab still happens for every button. PaintWithFocusMark scales the stored inset. Both subclass headers drop the overrides and both constructors pass designated initializers. Tests should pin two things. For ImageButton, a right or middle press still clicks. For DrawnButton, it only takes the focus. The focus mark inset should be unchanged at higher DPI.